The main form class keeps everything it owns as one flat run of members. The tables, missions, play log, user missions and briefings sit beside the battle world, session, replay and pause, and those sit beside the menu objects and their flags, all mixed in with display, sound and settings state. Nothing shows which state lives for the whole run, which belongs to a battle and which belongs to the menus, so each new piece of code has to guess. I want that state gathered by purpose, with names that say where each part belongs. Behaviour must not change.

Today TForm1 declares its game state member by member, in no clear order. UserMissionFolders and BriefingText sit next to ProgramFolder. PlayerDurability sits next to the option fields. Tables, Battle (a unique_ptr to world::World), Missions, PlayLog, Session and Choice come one after another, then UserMissions after the mission error section, then Replay and Pause lower down. PageReady, FirstMenuEntryDone, Menu (a MenuExit), MenuHostImpl and Menus are scattered among the frame-pacing fields. The names are awkward too: "Battle" is the world, "Menus" is the TSTMENU page object and "Menu" is the exit request, so a reader has to check the type of each one.

I want three plain aggregates, declared before the class, each with a short comment on what it holds. FormRecords holds what is read once and kept: the unit tables, the mission table, the play log, the user mission folders and list, and the briefing text. FormBattle holds the world, the menu's Choice, the session, the replay, the pause and PlayerDurability. FormMenus holds the host, the pages, the exit request, the first-entry flag and PageReady. The form then has three members: Records, Battle and Menus. Call sites become Records.Tables, Battle.World, Menus.Pages and so on, and each path says what the thing is. I prefer this to splitting the form into separate classes with their own methods. The handlers reach across all three groups (CreateMenus binds records, world and choice into one MenuContext), so a plain struct grouping gives the clarity without moving any logic around.

One thing changes in substance. The structs default-construct Tables, Missions and World with make_unique, so they exist as soon as the form does. Before, they were null until something created them, probably somewhere in start-up. That creation code needs a look. If it still resets these pointers it is harmless but redundant, and it should go, so that there is only one owner of creation. Session, Host and Pages stay lazily created. Pages is made in CreateMenus at the first menu entry, and the session is made when a battle starts. I am also declaring StartBattleSession, which builds the session over the run's kit, records and world. Building a session now reaches into both Records and Battle, and it belongs in one named place. Its callers need checking so that the session is built the same way everywhere.

Member order matters for construction and destruction. MissionErrors captures this and uses Texts and MissionErrorSection, which stay where they are. The session probably refers to the world and tables, and the menu pages hold references into Records and Battle. Records and Battle are declared before Menus, so Menus is destroyed first and the pages never outlive what they point to. Within FormBattle, Session comes after World, so the session is destroyed before the world. I should confirm that the session does not refer to anything declared after Battle.

Every use has to be renamed, and these are spread across several files: menu creation, the scene handlers, start-up (briefings, options, BuildTables, ReadPlayLog, ListMissions, BuildSelectionLists) and the battle code that touches Replay, Pause and Session. The compiler will catch each stale name, because the old members disappear. The rename should be purely mechanical. For example, Menu.ExitRequest becomes Menus.Exit.ExitRequest, and FirstMenuEntryDone becomes Menus.FirstEntryDone. One start-up file also gains an include for the tune choice header, which I will check is actually needed.

Tests should pin down that nothing moved in behaviour. Booting to the title and entering the menus should create the menu pages exactly once, with PageReady reset to 0 and no leftover exit request on each entry. A battle started from the menus should get a session over the same world and tables, with PlayerDurability at 1.2, and pausing, replay recording and playback should behave as before. Shutting down after a battle should tear down cleanly.